In a long client list, if I jump to the bottom with Ctrl+End and then type a search, the filtered list keeps its old scroll position. The first matches are out of view, and it can look as if nothing was found. A new search should show its results from the top.

Right now ListPanel connects the search field's textChanged only to searchTextChanged. Nothing resets the view's scroll position, so the list filters but stays scrolled wherever it was. After Ctrl+End that is somewhere deep in the list, past the start of the shorter result set. I want a second handler on textChanged, connected after the first so the list already holds the filtered rows. It calls scrollToTop on m_view. The exception is when a record is selected and m_model->indexOf(m_selected) is still valid in the results. In that case the selection should stay in view, and jumping to the top would lose it. Scrolling on every model reset is the other option, but that would also fire on refreshes that don't come from a search.

For the test, the search test in TestVueClients adds 200 extra clients and settles. It focuses the list view and presses Ctrl+End, then types "Client 1" into the search field and settles again. It checks that the vertical scrollbar maximum is still above zero, so the filtered list really scrolls. It then checks that the row at the top-left point of the viewport is row 0.